The awake controller only needs to tell the user when a request is refused, yet it depends on the whole window system to do that. Message boxes should come through a small prompt service that is shared with the schedule and options logic. That way tests can fake one narrow seam and check the dialogs it records.

AwakeController holds an IWindowSystem& only so that Tell can call ShowMessage. Tell passes the owner from hooks_.owner, or an empty WindowHandle when that hook is unset, along with awakeText::kTitle and MessageIcon::Exclamation. Nothing else in the controller uses the window system. ScheduleController and frmOptions are moving their questions and warnings onto an IPrompt interface with Tell and Ask. Keeping AwakeController on IWindowSystem would leave two paths for the same kind of dialog, and the test fakes would have to keep recording message boxes in both places. So I replace the member and the constructor parameter with IPrompt& and route Tell through prompt_.Tell. The owner fallback, title and icon stay as they are.

The header needs to include common/IPrompt.h in place of IWindowSystem.h. Every place that constructs AwakeController has to pass a prompt instead of the window system, and that still needs a check. A test should confirm that a refusal reaches the fake prompt once, with the awake title, the exclamation icon and the owner window, and with an empty handle when no owner hook is set.